When a user's settings file is saved by the program running under sudo, the replaced file ends up owned by root. After that, every ordinary save by that user is refused. A save made as the superuser should leave an existing file with its previous owner and group.

ReplaceFile writes the new content into a temporary file next to the target and then puts it in place of the original. Before writing, it stats the original and copies its permission bits with fchmod, falling back to 0644 when there is no original. Ownership is never copied, so the temporary file belongs to whoever is running. Under sudo that is root, and the user's file becomes root's file once it is replaced. Keeping the mode alone is not enough.

I'll record whether the stat succeeded, then call fchown on the temporary descriptor using the original uid and gid. I only do this when the file existed and geteuid() is 0, because an ordinary user cannot give a file away, and trying would fail every save of a file owned by someone else. If fchown fails as root, I treat it like the other failures: fill in why, close the descriptor, unlink the temporary name and return false. That way a root-owned replacement never lands.

A test should run only as root. It gives a file to uid and gid 65534, saves through IniProfile::WriteInt, and checks that both owner and group are unchanged. Otherwise it should skip.